The HTML pages (timetable page, day sheet, substitution report) escape project text, but they pass every other byte through unchanged. A name holding invalid UTF-8, a C0 control character, U+FFFE or U+FFFF ends up in the page as it is, and a strict parser then refuses the page. The workbook export already cleans such text. Page text should be cleaned the same way, with the same rules, while each output keeps its own escaping of special characters.

Today `appendEsc` in the workbook writer walks the text byte by byte. ASCII goes through a switch that escapes & < > and the double quote, and the default branch calls `xmlAllowed` to drop C0 controls other than tab, LF and CR. A non-ASCII sequence goes through `decodeRune`. An invalid byte comes back as U+FFFD of length 1 and is written as a real replacement character. Other code points are copied unless they are U+FFFE or U+FFFF. The page helper `esc` loops over chars with its own switch and pushes everything else through raw. That is why pages can hold bytes a parser refuses. Copying the loop into `esc` would give two copies to keep in step. Instead I'll move the loop into a template in the xlsx header, next to `xmlEsc`, and have each caller pass a lambda. The lambda gets each ASCII character first. It appends the replacement and returns true, or returns false to keep the character. This way `appendEsc` keeps its four escapes and `esc` keeps its five, including &#39; and &#34;.

The template needs `model/text.h` for `Rune`, `decodeRune`, `appendUtf8` and `kReplacement`. Only ASCII is offered to the escaper, so multibyte text is never split. Escaping comes before the control check, but none of the escaped characters is a control, so order doesn't matter. The page code probably needs this header included; I'll check. The `esc` doc comment should say that text is cleaned. Tests should pin that `esc` turns a lone 0xFF byte into U+FFFD, drops 0x01 but keeps tab, LF and CR, removes U+FFFF, and leaves valid multibyte text and the existing escapes as they were.